When a save touches several files, such as an employee's record and its remarks, or a monthly posting's payslip file and the ledger, each file is written on its own. If one write fails partway, the files are left mixed: some hold the new text and some the old. The window may also lose what the clerk typed. A save of several files should replace all of them or none. On failure the warning should say plainly that nothing was saved and name every file involved. If a file cannot be put back, the warning should say which file holds what, and where the old text is kept.

Today a whole write goes through writeTemporary. It fills a temporary beside the target, fsyncs it, closes it, and leaves the caller to rename it into place. The only hook is interruption(), called at WriteStep::Written. Every writeWhole is its own transaction. So a caller that saves two files in a row can fail on the second after the first is already renamed into place. The employee window shows this: when the remarks cannot be written, the record is still saved and the window shows a warning and beeps. Nothing lets a test fail the write, the flush or the rename of one particular file, so these paths are untested.

First I need that lever. I'll add a FaultPoint enum (Write, Sync, Rename, and PutBack for restoring an old file) and an injectedFault() function slot that tests can set. An injected() helper returns the errno the slot gives, or 0. writeAll returns a plain errno instead of a FileResult. That way the temporary is removed before any failure description is built, because building it allocates and could itself fail and leave the temporary behind.

For grouping, I could make callers gather paths and contents and hand them to one batch call. That would mean rewriting every save site. Instead I'll use a scope object built with the path of the last file the save writes. While it is alive, writeWhole on other files only prepares and flushes their temporaries. When the closing file's write succeeds, every prepared file is moved into place in order. Each existing file is first kept under a hidden second name beginning with a dot and the file's name. If a rename fails, the files already moved are put back: old files return from their second names, and files that did not exist before are removed. The call sites stay as they are; they just open the scope around the writes. If the scope ends before its closing write, whatever was prepared is thrown away. Writes after the closing one are ordinary single saves again.

The warning has to name files, so FileResult gets a flag saying its description already names them. The first line gives the error, the second the failing file. On clean rollback the text reads 何も保存していません, followed by the affected files joined with と and said to be unchanged. When the failure comes while preparing, that list is the files prepared so far plus the closing file, so a write failure on a.txt names only a.txt and c.txt. Rename failures name all three. If putting something back fails too, the warning switches to per-file lines: which file is new, where its old text now lives, and which files are unchanged. A single write outside any scope keeps its plain error with the flag unset, and still leaves the old file.

Edge cases to watch: a new file, like b.txt, has no second name to restore and must be deleted. After success no second names or temporaries may remain. After any rollback the folder must hold exactly the names it held before. The employee and posting windows need to open the scope around their paired writes and keep the typed values when the save fails. Their event expectations change as well; for the remarks case, a single warning event replaces the former two events.

The tests should drive every step (Write, Sync, Rename) against each of three files, a.txt, b.txt and c.txt, where b is new and c closes the group. Each case checks the old contents, the exact folder listing and the exact warning text, then checks that a clean save replaces all three. Another test fails both the last rename and the put-back of a.txt, and checks the backup name and the per-file description. Others cover a scope closed before its last write, and one lone file failing at each step.